Time-domain gates that fall inside a ramp get a floor piece that is built from sums over the transform grid. Today their error bound leaves out whatever the grid's top frequencies may have missed from those sums. Frequency trimming also has no measure of how large the left-out terms can be. Both are wanted so that the bounds of ramp gates, and trimming decisions, stay honest.

Each receiver record keeps TransformTopMagnitude per channel. It sums |Im z · w| over the grid's last TransformTopFrequencies frequencies, and that sum feeds the gate's bound through TransformTopError. The floor sums, FloorSums for the field and for its decay at the shortest time, get no such figure. So FloorIntegral runs as if they were exact, and a gate inside a ramp can claim more accuracy than the grid's top supports. I'm adding FloorTopMagnitude, a two-element array filled in the same top-frequency loop from FloorWeights. I scale it by TransformTopError and pass it to FloorIntegral as fieldError and decayError. Both default to zero, so other callers keep their behaviour. The accumulation must only happen when FloorWeights is non-empty.

Trimming needs a bound on the terms of the frequencies a pass drops. Im(field) rises as omega from the lowest frequency and, for a relaxing field, never rises faster. So the largest |Im z|/omega over the computed frequencies, stored as SpectrumSlope, bounds those terms. MarkCarriedFrequencies replaces the old per-gate weight·min(1, omega t) heuristic in carriedFrequencies. Both new fields presumably need resetting between passes; that still needs a look. A test should show that a ramp gate's bound grows when the floor top magnitude is large.